The zvx tool can tabulate and plot a species' range, but it cannot hand that range to GIS software. Today someone who wants patches, edges, the convex hull or the occupied AOO cells in QGIS or a similar tool has to rebuild the geometry by hand from the tables. I want a `zvx export` command that writes these as georeferenced layers to a GeoPackage or GeoJSON file. It should accept the usual file, reading, edge, burn-in and ensemble options, and it should say clearly when zvx was built without GDAL.

The command table in this file is the single list the parser, --help and the manual pages read. Each entry gives a name, a summary, a usage line, a run function, a help text, its option groups and notes on how shared options behave. Adding export therefore means one new entry here, placed between summarise-style commands and map. It points at RunExportCommand, declared next to the other Run*Command functions. The options kCrs, kOrigin, kLayers, kExportYear and kAooCell go in their own "Options of zvx export" group. kGisOutput goes under "Output". The existing FilesGroup, ReadingGroup, EdgesGroup, BurnInGroup and RunGroup are reused so the inputs behave exactly as in the other commands.

The help text carries the substance, so I want it precise. It lists each layer and its fields, and says every layer has file and the --design factors, plus a date field of 1 January wherever a year exists. It gives the coordinate mapping: (X + x*r*k, Y + y*r*k), or Y - y*r*k with --y-down, where r is the file's km per map unit and k the CRS's units per km. It says that without --crs the output is in plain map units. It says that .geojson means RFC 7946 WGS 84, reprojected by GDAL, and therefore needs --crs and exactly one layer. The notes on shared options record three things: --smooth never moves the edges in the layers, --ensemble writes every file's layers with its factors, and --group-by's factors all become fields. Writing the GDAL requirement into the help, rather than hiding the command in builds without GDAL, keeps the command list the same in every build.

Elsewhere, the provenance record has to skip export as it already skips plot and map, because a GIS file is not a table that gets merged. A test should pin down the behaviour without GDAL. Without GDAL, the command exits with status 2, names "built without GDAL" and -DZELVATRIX_WITH_GDAL=ON, and leaves no output file behind. With GDAL, the same call succeeds and writes the .gpkg.